The end-of-turn sequence should also run the hordes' phase, meaning the spawn draw and the raider draw, before Rome's and the province's draws. That keeps the order of random draws matching the game's own order. The whole-turn draw-order test needs to expect this.

WholeTurnDrawsInTheGamesOrder picks a seed with seed_where. It replays the expected sequence of random_raw calls, and the seed is accepted only if the event draw (the one compared against 0x3333) lands where the test wants it. Today that replay assumes the turn starts with Rome's and the province's draws, which both miss at chance 0. The total is therefore 3 + choice_draws + 1. Once the hordes' phase runs first, two more draws come ahead of those, the spawn and the raider draws. If the replay is not updated, the seed search lines its draws up against the wrong positions, and both the event and the storm checks go wrong.

In this setup no horde is there to move, yet the two draws are still taken. That is the point worth pinning down: the draws should not depend on whether a horde moves. If they did, seeded turns would drift apart depending on the board. So the predicate skips two more raw draws before Rome's and the province's, and the count becomes 2 + 3 + choice_draws + 1. The other expectations stay as they are: "redraw" first in the log, a log of two entries, and the storm reducing Fleet(0)'s ships below 40. The comment should name the horde draws so the sequence reads in order.